The application model has grown to hold everything: besides analysis, transcription and strings, it owns the whole download queue, meaning the job list, inserting, removing and enqueueing jobs, the current download, and the signals for job and activity changes. That makes it hard to reason about and to test on its own. The queue should become a part of its own that the model exposes, and every caller, tests included, should reach queue behaviour through it. What users see must not change. The job row tests must keep proving that icons are hit where drawn, that actions follow the state at the click, and that long queues paint correctly.

Today the job row delegate test fills the model by calling insertJobs on the AppModel. It builds its JobListModel from the AppModel pointer and checks after a remove that jobRow on the AppModel gives -1. It forces a state with Job::setState directly. Once the queue moves into its own part, reached through queuePart(), none of those calls belong on AppModel anymore. The delegate's clicked handler already looks the job up with queuePart().jobRow and takes its shared pointer from queuePart().jobs(), so that the action can outlive the row when a removal drops it. The test has to drive the same object the delegate reads from, or the lookup would miss and return early.

So I point insertJobs, jobRow and the JobListModel constructor at the queue part. The delegate itself keeps the whole AppModel, because JobRowContent::trigger needs it to send the engine requests. Forcing the running row back to Downloading before the second pause click now goes through the putInState helper from JobStates.h rather than setState. The other tests are making the same swap, which probably means state changes are meant to go through that helper. I include DownloadQueue.h and JobStates.h at the top. The long queue test gets the same insert and list-model change and nothing else.

The test's assertions stay as they are. Clicks must land on the icon drawn at each slot. The cancel icon of the finished row must send no download.cancel, and a later pause on the running row must still reach the engine, giving two pause requests in all. Remove must leave two rows and make jobRow in the queue part return -1 for the done job. The long queue test should still show that only visible rows get painted. If any of these break after the move, the delegate and the list model are reading different sources.